The real-report graph test still runs the analysis the old way. It writes the input file to disk and fills a data module's fields. It runs the analysis against a scratch folder and then copies the report body file from that folder. The analysis now works in memory: it takes parsed input rows and returns a result that holds the series, the report model and the fit. The test should follow that path, so it checks the report that this analysis actually produces. Otherwise it keeps depending on scratch files and on the old shared state.

The fixture today holds a `report::TDMQuilmor` bound to the scripted UI, an `engine::AnalysisState`, and two temp folders, one of them a scratch folder. `WriteReport` renders the input file with titles that start like the " Obs" and " dat" markers and writes it next to where the report will go. It sets FileName, Preference "1" and NrOfIntervals on the data module and calls `RunAnalysis(run, state, scratch.Path())`. If that returns a message or sets `state.StopFlag`, it bails out. Otherwise it copies `engine::kReportBodyFile` out of scratch into `series.out`. The test then checks `state.N` against the row count of every table other than the interval tables. The other parts of this refactor drop scratch files and the shared analysis state: prepare-data works on parsed rows, and the report writer takes a `ReportModel`. This test has to stop relying on both.

My plan is to keep the rendered text in memory and parse it with `textio::ParseInputFile(textio::SplitLines(text))`. I pass it to `run::RunAnalysis` with a `run::AnalysisRequest` carrying the input name and the interval count, plus the UI. I then write `report::ReportBodyText(result.model)` to `series.out` myself. The graph code still reads the report from disk, so writing it there is needed. The test no longer writes the input file to disk, because the request only needs its name. I could keep a fixture-level `AnalysisState`, but the whole point is that the result owns what the test needs. So I keep N in a plain `int n` taken from `result.series.N` and use it in the two places that used `state.N`. I also set no preference on the request, since the old "1" is no longer passed. Whether a default matches it probably needs a look.

For failure handling, `result.error` and `result.Stopped()` take over from the returned message and the stop flag, and an empty path still makes the test fail at `ASSERT_FALSE(report.empty())`. The input name stays `series.inp` in the folder, so the name rendered into the file still follows that path.

The includes change with this. The scratch-files header goes and `report/report_writer.hpp` comes in. `run/run_analysis.hpp` replaces the old report-side run header. The `engine::AnalysisState state` member is now unused and could go, but I can leave it for now. The test should keep pinning the same things: N above 6, interval tables with intervals plus 2 rows, and every other table with exactly N rows.